Lowercase hex encoding is written out by hand in more than one place: the CLI's escaping of control and non-ASCII bytes in names, and the hex digest of interrupted imports. These copies can drift apart. Both should use one shared encoding so that they stay identical.

Today `EscapedName` keeps a local `kHex` table of "0123456789abcdef". For a byte below 0x20 or at or above 0x7F that gets no named escape such as "\t", it appends "\x" and then two characters taken from the high and low nibbles. The interrupted-imports code has its own `Hex` helper with the same table and the same nibble logic, used to turn the generichash digest into text. Having two copies of one small encoder invites divergence, for example uppercase in one place or a different nibble order. I am moving this into a platform hex header that offers two things: a one-byte append for callers that build text piece by piece, and a whole-buffer form that returns a string.

In `EscapedName` I call the append form on the existing `text`. That keeps the per-byte loop and the "\x" prefix exactly where they are, so the function does not need a temporary string for each escaped byte. The output has to stay byte-for-byte the same: lowercase, high nibble first, always two digits. Tests should pin this down with cases like 0x01 giving "\x01", 0x7F giving "\x7f" and 0xFF giving "\xff". They should also check that a known digest still encodes to the same hex string, so that names remembered from earlier runs still match.